Today, when --help appears on the command line, the tool prints only the generic usage text, and any --library given alongside it is thrown away. Users who ask for help next to a library want to see which types that library exports, so they know what they can pass as the type. The help output should end with those types whenever a library accompanies --help.

Right now AsksForHelp scans the arguments and returns true the moment it meets a help flag. It stops at "--" and skips over the values of options that take one, via TakesNextArgument. ParseOptions then returns an Options with only help set. So the library never reaches whatever prints the usage, and the caller cannot list the library's types. I want the same scan to also pick up the library. That means it can no longer return on the first --help: it has to keep walking to the end, or up to "--", remembering that help was asked for. Along the way it records the library from either "--library=NAME" or "--library NAME". The last one given wins, and an empty value, as in "--library=", is ignored so that it does not clear an earlier one. The "--library NAME" form only counts when a next argument exists. The existing skip of option values still applies, so a value equal to "--help" is not read as help.

ParseOptions copies the library into options.library on the help path, and I add a line to Usage noting that the help text ends with the exported types. The code that prints help and lists the types probably lives elsewhere and needs a look. Tests should pin down several cases: --help before and after --library; both forms of the flag; the last one winning; an empty value leaving an earlier library in place; and a --library after "--" being ignored.